Feeding a long open lexeme, such as a multi-kilobyte string, one token at a time is slow. Each accepted token costs time in proportion to the whole pending remainder, not to the token's own bytes. Validating a run of tokens against a session is slower still: it copies the session's chain and remainder up front and then rescans the growing text from scratch on every token. Both accepting and validating should cost roughly the token's own bytes. Validation must still leave the session's visible state exactly as it found it, including when it stops at a rejected token.

Today `session_accept` builds each step's text in a separate buffer. `step_token` clears `out.remainder` (recycled from `s.spare`), appends the whole old remainder and then the token bytes, and after the lex erases any closed prefix. `commit` then swaps buffers around, so every token copies the full remainder. Inside a long string that makes the work quadratic even though the scan and hash memos already let the lexing itself resume. `session_validate` is worse. It builds a `StepState` that copies `s.chain` and `s.remainder`, and it calls `accept_token`, which passes no memo, so every token rescans from the start.

The fix is to let `step_token` append the token to the caller's remainder in place. A guard in `step_token` cuts the text back to its old length on every path except acceptance, so a rejection leaves the bytes untouched. Instead of erasing the closed prefix itself, the step reports `out.pending` and leaves the text as old remainder plus token. `commit` then decides what to do with the old bytes, knowing `old_len`. The spare-buffer dance goes away, and with it `begins_with` and `out.extends`; `pending == 0` now means the remainder only grew.

In `commit` I check whether `text[pending..]` still begins with `text[0..old_len)`. With `pending == 0` that holds trivially. Otherwise it is a `memcmp` within one buffer, which only reads, so the overlap is harmless. When it holds, the log keeps only `old_len`, and I erase the pending prefix. When it doesn't, the old remainder must be stored whole.

For a short old remainder, at most `kShortRemainder` (15 bytes, which fits a small-string buffer), I copy it out and erase the prefix. For a long one, copying the old text would reintroduce the cost I am removing. Instead I copy only the new tail, truncate the buffer to `old_len`, and move that buffer into the log entry. The end-of-sequence path no longer touches any buffer and just records the remainder length. The memo becomes a single copy of `out.memo`, since `step_token` now decides which cursors carry over. That follows from the memo's switch to `KeyCursor`s, and why `m.bindings.find` is now tested as a boolean.

`session_validate` borrows `s.remainder` while tokens only extend it, passing a scratch `StepState` that holds a copy of `s.memo` so the scan resumes. When a lexeme first closes, I copy the tail into a local `own`, cut the borrowed string back to `borrowed_len`, and continue on `own`, erasing pending prefixes from then on. A scope guard restores the borrowed length on any exit while still borrowing, including the normal return and a break on rejection. The session's bytes are mutated temporarily, so I should confirm that `with_session` gives exclusive access to the session during validate. An EOS step skips the kidx and memo updates, and it never appended anything.

Tests should cover several cases. A long string accepted token by token must leave correct undo entries, and undoing back through a lexeme close must restore the exact old remainder in both the short and long branches. A rejected token must leave `s.remainder` and its length unchanged. Validate must return the same counts as before across closes, rejections mid-lexeme and EOS. After validating, the session must hold byte-identical state and still accept the same tokens. The log's move to a deque should be transparent to undo.